Two problems with how the program handles names and files. First, profile names have no length limit. A typed name, or one read from a file, can be of any size, and it then shows up whole in menus, choices and titles. There should be a fixed byte limit, and cutting to it must never split a UTF-8 character.

Second, whole-file writes (G-code, build log, profiles, projects, preferences, reports) all go through one shared temporary name beside the target. A write is not forced to disk before it replaces the target. When a save fails, the user gets no system reason such as "No space left on device".

Today `FileReplacement` opens `path + kReplacementSuffix` with `fopen(..., "wb")`. Every writer of one target therefore uses the same temporary name, and it opens whatever is already sitting under that name. `commit` does an `fflush`, checks `ferror`, closes and renames the file, but nothing forces the bytes to disk. On failure it returns a bare false with no reason, and the only way to abandon a write is to let the object die. I want a temporary name that is unique and created exclusively, a flush to disk before the rename, an explicit `discard`, a `temporary_path` so callers can read back what was written, and a `failure_reason` holding the system text.

Exclusive creation and flushing to disk need calls specific to the operating system. So I am moving the class out of this general text-and-file header into its own platform header, and this header only includes it and leaves a pointer comment. `is_replacement_file_name` goes with the class. It still matches on the `.partial` suffix, and the new ".<name>-XXXXXX.partial" names still end in that suffix, so leftovers from a crash are still recognised. Callers such as the G-code writer can then pass `failure_reason()` into their save-failed messages.

For names I am adding `kMaxProfileNameBytes` (400) and `cut_utf8_text`. The cut returns the text unchanged when it fits. Otherwise it starts at `most_bytes` and steps back while the byte at that index is a continuation byte (top bits 10), so the result ends on a character boundary and can be shorter than the limit, possibly empty. It does not try to repair malformed UTF-8. `sanitise_profile_name` cuts before `trim_spaces`, so a blank left at the cut point is still trimmed. The comment says a name read from a file is cut too; the loaders probably need to call `cut_utf8_text` themselves, and that still needs a look.

Tests should cover these cases:
- text exactly at the limit, one byte over, and a cut that lands inside a two-, three- and four-byte character;
- a long sanitised name that ends in a blank at the cut;
- two replacements of one target that get distinct temporary files;
- `discard` leaving the target untouched;
- a failing commit that removes the temporary file and sets `failure_reason`.